When a library cannot be opened, the refusal message shows the file path with its case altered to title case, so it no longer matches the file on disk. On a case-sensitive file system this is misleading. The "file not found" and "tampered library" messages should show the path exactly as given.

Right now LibraryRefusal passes the path through MakeTitleCase before formatting it. This happens for the NotFound message (kMsgFileNotFound) and for the NotALibrary message (kMsgLibraryTampered, through ShortDisplayPath). A path like "/home/ann/my papers.library" therefore reaches the user recapitalised. That can name a different file or one that does not exist, because case matters on the file system. A nearby test comment already makes the point that the log names the path as it is. I'll pass the path straight through: to FormatMessage for NotFound, and to ShortDisplayPath for the tampered case. I'm not adding any normalisation of my own. The other branches, NotOpened and Ok, don't use the path and stay as they are.

The tests that built their expected strings with MakeTitleCase have to drop it. That is the MainWindowTest case, where a missing last library gives message 127, and the LibraryTest cases for Title.library and Missing.library. They should compare against the raw path, including its lowercase letters and spaces. Other callers of MakeTitleCase may still want it, so I'll leave that function alone.